When `brc delete` is given a name that isn't in the briefcase, the error message prints that name raw. Names with control characters or other unprintable bytes can garble the terminal or hide what was typed. The message should show the name in a printable form, matching how other commands report entry names.

Right now runDelete walks engine.update.unmatched after brc::removeEntries and passes each name directly into brc::error as "brc delete: <name> is not in the briefcase." These names come from the user's positional arguments. They can hold arbitrary bytes, and those bytes go straight to the terminal. The extract side already has archive::printableName in archive/extract/names.h, and the test command is getting the same treatment for its "damaged:" and "not checked:" lines. I'd rather reuse that helper than write a second escaping routine that could drift out of step.

So I include names.h and wrap only the name in the unmatched-entry error. The name passed to removeEntries stays raw so matching is unaffected. The return code, the failure report and the rest of the message text stay the same. A test should delete a name containing a control character that isn't in the briefcase and check that the error line shows the printable form. It should also check that an ordinary name still prints unchanged.